Registration and authentication at the HTTP layer have gaps the current tests never pin down. A password made of NUL bytes should get a clear 400 refusal rather than being cut short inside bcrypt. Parallel registrations of one login must produce exactly one account, with every other client getting the ordinary 409 "login already taken" instead of a 500. Every 500 should leave an ERROR log line naming its cause and never the password. Agent routes must accept only the exact service token, including near misses in length, and must refuse user bearer tokens.

At the service layer, validatePassword only checks that the length is between 6 and 128. A password that contains NUL bytes passes that check and goes to bcrypt, which reads a C string. So "secret\0-123" is stored as if it were "secret", and a login with the longer string could match. The service is getting a dedicated refusal, ErrPasswordHasNUL, of kind Invalid. The HTTP handler has to turn it into a 400 with its own message, "password must not contain NUL bytes". I still need to check how the handler maps service errors to responses; it probably needs a case for this sentinel, or a kind-based mapping with a specific message. The API test sends six escaped \u0000 characters in JSON. That decodes to a 6-byte string, so it gets past the length check and reaches the NUL check. That is exactly the path worth covering.

The race is the more important gap. create() looks up the login and then inserts in a separate statement. Two concurrent registrations can both pass the lookup, and the loser then fails on the UNIQUE constraint. Today that failure is wrapped as "save user" and probably surfaces as a 500. I will not add a transaction or a lock around the lookup and insert. Instead I will rely on the constraint: when users_.Save fails with an error of kind Conflict, create returns ErrLoginTaken. That keeps the database as the single arbiter and makes every loser look like a sequential duplicate. It depends on the store tagging constraint violations with ErrorKind::Conflict through Error::ofKind, and that tagging needs a look in the user repository. The test starts 16 threads that all register "racer". It expects exactly one 200, every other body equal to the 409 Conflict error, and a single row in app_user. For this to be meaningful, the test node's database must allow concurrent handler calls. If it serialises everything the test still passes, but it pins the contract rather than the timing.

For internal errors, the 100-character password is a handy reproducible 500: bcrypt refuses input over 72 bytes. I will capture logs with a LogCapture helper. The test expects exactly one line containing "internal error", at level=ERROR, with err="bcrypt: password length exceeds 72 bytes". The line must not contain the password itself. Requiring exactly one line also catches double logging, for example once in the handler and again in middleware.

The service token comparison already rejects a case difference in the last character. I also want near misses in length, one character too many and one too few, so a prefix or truncated comparison cannot sneak through. Separately, I will walk every agent inventory route: the vm, disk, storage-pool, physical-volume and attachment compute/bs "all" endpoints, plus block-device/_inventory. With the service token each returns 404, which means it gets past auth to the router. With a valid user bearer token each returns exactly the 401 "invalid service token" body. That keeps a future route from being registered under the wrong auth class.

Beyond the API handler mapping, a few other pieces go with this. The Error type needs kind lookup through wraps and sentinels. The service sentinels get their kinds: Unauthenticated, Invalid and Conflict. The service tests cover NUL refusal and show that NUL-containing logins never match. These pieces sit together so the API tests here have something to stand on.

I also need to add thread and log_capture includes. The 500 case in the refusals table stays, since it still asserts the public body "internal error". The new logging test asserts what operators see.